When code pages another ROM bank, or HAZEL, in over the memory it is running from, the host loop goes on fetching instructions from the old host memory. It should follow the new mapping at once. Paging writes should also cost little, because they happen often.

Today code spans are rebuilt per paging region from the read page table: MapPages and MapWritePages fill the tables, then RebuildCodeSpans scans the region with CodePage. A span never crosses its region. Nothing tells the host loop that the span it holds has become stale. After an I/O write that remaps the pages under the running code, the loop keeps reading bytes from base plus address in the old array. I'll keep mapping as runs of consecutive pages (MapRun), each run getting one span. Spans may now run across region edges, so EndSpansBefore cuts off any earlier span that ran into a remapped page. The header comment loses "of one paging region".

For the loop, I'd rather not look the span up again after every frame. I'll add a MemCodeSpansMoved flag that is set on every remap. After the frame entries, the loop clears it and calls cpu.JumpTo on the current program counter to pick up the new span. A test should run code that pages a sideways bank in over itself and check that the next instruction comes from the new bank. It should also check a span that ends where a remapped page begins.